When a run streams files and encodes each to a visual target (a "look") instead of a byte size, the run queue's memory estimate leaves out what that search holds. The encoder keeps rows of the picture and decodes a trial JPEG to compare against, but the estimate ignores both. As a result, several mid-sized pictures, around 6 megapixels, can be in hand at once and together go over the run's memory budget. The estimate should count this memory so that such files wait their turn, while small pictures encoded to a look still overlap.

The queue decides how many files to hold at once from a per-file memory estimate. The test cases spell out what it counts today. The bitmap path is counted whole from the start. A streamed file counts what its JPEG asks for. A largest size (`maxBytes`) adds the coefficients and trial JPEGs from the start. A look, set through `plan.jpeg.target`, adds nothing. Yet a look search probably has to keep the source rows and decode at least one trial to measure it, and that can be as large as the picture itself. So at 6 megapixels two files fit under the estimate while actually needing much more.

My fix is in the estimate, not in the test. When `target` is non-zero, the estimate adds the kept rows and one decoded trial, sized from the picture's dimensions. I could instead treat a look like the bitmap path and count the whole picture from the start. But sizing the actual pieces keeps the estimate honest about what the search holds, and it doesn't make small files wait. I still need to check how the estimator sees the picture's size for streamed files, and how a look interacts with `maxBytes` if both are set. The likely answer is that both costs add up.

The existing table gets a `target` field, zero in every current case so their expected overlap stays as it is. Three cases are new, each a distinct boundary. First, 6-megapixel pictures streamed to a size still allow two at once, which shows the size search alone doesn't push them over. Second, the same pictures streamed to a look at 90 allow only one, so the new cost is what makes them wait. Third, small pictures to a look still allow two, so the extra charge scales with picture size rather than being flat.

The loop sets `plan.jpeg.target` for each case next to `maxBytes`. After the loop it must reset `target` to zero along with `jpegBytes` and `maxBytes`. Otherwise later tests that share the fixture's plan would quietly run with a look.